Some of the app's behaviour is untested when the system language, the pixel ratio or the available space change, and it is wrong in places. Under a Japanese locale, the operating system's reasons for a failure, such as a full disk, still appear in English. This happens in the status bar and in the state column of the Transfers window, in the middle of otherwise Japanese text. At the fixed window size, long progress figures and the Stop button could be squeezed by a long status text. At a device pixel ratio of 2, the window, its pictures and its toolbar icons should be twice as large and sharp, not enlarged and blurred. The window tests should cover all of this.

Today `Form1::setStatusText` puts the given text straight into `statusLabel`. `TransferListModel` builds its State column by appending `item.reason` to the state text unchanged. A reason that comes from the system, such as "No space left on device", therefore stays in English even when the rest of the line is Japanese. The translation of those reasons is being routed through a shared helper in both places. This test file has to prove the result as a user sees it: in the error box after a failed download, in the Transfers window row after a failed queued download, and in the status bar.

To get a genuine full-disk failure, I will mount a tmpfs of 64k on a temporary directory and download 300'000-byte files into it. A fake error would not prove much. The test must skip cleanly in several cases. It skips when the UI language is not Japanese, since it is meant to run again under LANG=ja_JP.UTF-8. It skips when `strerror(ENOSPC)` still reads in English, because then the system's Japanese messages are missing. It skips when mount fails, which is likely without privileges. A `qScopeGuard` unmounts the directory whatever happens.

The download runs against the `FtpTestServer` with a real `FtpTransferControl`. For the single file, I compare the whole error text: "ホストコンピュータとの通信中のエラーです。", the local path, and the Japanese reason in full-width brackets followed by the note that the file was not changed. For the queue, I download `tree/`, wait up to 60 seconds for the queue to stop, and read the last row's State. It should start with "失敗: ローカルファイル " and end with the same reason. Finally, I feed "tm: No space left on device" to `setStatusText` and expect "tm: デバイスに空き領域がありません". That check shows the translation works on a fragment inside a larger text, not only on whole messages.

The scale test skips unless `devicePixelRatioF()` is 2, which is meant for runs under QT_SCALE_FACTOR=2. It pins down three things. The frame size times the ratio must be 1200 by 900. A picture shown in `Picture1` from `pyufr2.gif` must be a pixmap with ratio 2 and size 380 by 176, which means it was drawn from the larger file and not stretched. The toolbar buttons at positions 1, 2, 3, 5, 6 and 7 must offer a 32 by 32 icon. The frame check can probably only pass reliably because the main window now asks for the frame to be measured again on xcb when the first measurement came back empty.

For progress at the fixed size, I use data rows rather than one case, so that the widest realistic figures are covered. The first row is done-of-total with a speed of 1048473 bytes per second (1023.9 KB/s), 1073636966 bytes done (1023.9 MB), a very large total, and an elapsed time that yields hours left. The second row is a listing of 999999 entries with no total. A status text of "User name: " followed by 80 x's sits beside the panel. The test then requires several things: the line's contents width covers the text's advance (checked with QTRY, since layout may settle later), the Stop button fits its text, the panel lies inside the status bar, and the status label ends before the panel begins.

Besides the tests, the file needs new includes: data_files for `resourceFilePath`, the transfer list model and Transfers window, the FTP transfer control, the test server, QProcess, QScopeGuard and QTableView. The header comment should name the new checks.